When the main view is bigger than its composition size, the extra width just turns into empty margins: the order table, pattern, mixer and side panel are centred as a block. The height already goes to the columns, but the width is wasted. The extra width should go to the side panel instead, with the order table and pattern staying at the left edge. Once there is room, the oscillator list and the effect list should show side by side and their items should widen. The look test should also open the main window at its first size rather than a fixed 1200 × 800.

Today the view's layout shifts every child right by half the spare width. A view 200 wider puts the order table at x 100, the pattern at 264 and the side panel at 630. The side panel keeps its width of 370, while the columns stretch down to fill the extra height. On a wide window that leaves two bands of nothing either side. The side panel is the place that can use the room, since it holds the oscillator and effect lists that otherwise compete for one column.

I want the left-hand parts pinned at their composition x positions. The order table stays at 0, the pattern at 164 and the mixer at 165, the mixer still at the top with its fixed height. The side panel keeps its left edge at 530 and grows by the whole spare width, so 400 extra makes it 770 wide. I could spread the width across the pattern too, or scale everything, but pattern rows gain little from width. Widening the side panel lets both lists be visible at once, which is what actually saves clicks. The oscillator items should also widen, so an item at 340 wide in the composition gets a bit wider at the larger size, 350 in the test.

Edge cases: at exactly the composition size nothing moves, and the two lists must not both be visible there, because the narrow panel shows one at a time. The switch to side by side has to respond to resizes in both directions, so shrinking back hides one list again. The side window probably needs to expose its oscillator and effect lists so the test can check their visibility, if it doesn't already. The look fixture should open the frame at the size the window first takes, 930 × 700, so the test looks at what a user first sees.

The test walks the composition size and the composition plus 400 × 300. At each size it checks the exact geometry of the order table, pattern, side panel, mixer and the first oscillator item. It also checks that both lists are visible only at the larger size. The envelope button case goes. The new item case checks the widening inside the side panel, which is what this work is about.